Controls placed on a page of a skinned tab widget need the page control's cached image, at the page's own position within it, to paint their backgrounds. Today each tab sheet is a plain skinned QWidget that keeps no image, and the lookup is done elsewhere by class-name strings. Each page should answer its children's cache requests itself, with the right offset.

Right now TsTabSheet is a QWidget carrying its own TsCommonData. It is built without a cache bitmap and its kind is set by number. Its event() only forwards skin messages to SkinData.handleMessage. The common data code has a helper that checks inherits("TsTabSheet") and walks up to something that inherits("TsPageControl"). There is also a static shared reply object, probably how cache requests were answered. That is string-based and lives far from the sheet. Now that a Skinned template gives every control its kind, section and message hook, I can move the sheet onto it with CacheBitmap::NotKept and let the sheet answer the request itself.

In event(), only SKM_GETCACHE is special. I find the page control by walking parentWidget(), because QTabWidget keeps its pages in its own stack, so the page is never its direct child. I ask it for its cache with requestSkinCache, then add mapTo(pages, QPoint(0,0)) to the cache's x and y. If the sheet is not yet in a page control, or the message is anything else, it goes to Skinned::event as before. Tests should cover three cases: a child on a page gets the page control's cache shifted by the page's position; a loose sheet falls back to default handling; other messages pass through unchanged.